The check subcommand lacks three things users want. First, there is no way to get just the list of files that would change, say for piping into another tool, without also getting the diff or the full report on standard output. Second, when it walks a directory inside a git work tree it takes files that .gitignore leaves out, such as build output, and there is no switch to walk everything on purpose. Third, a rule that matches nothing in any checked file passes silently, though it is probably dead and worth a warning that does not change the exit status.

Today the option parser in CheckHelp and ParseCheckOptions knows --json, --diff, --write, --exit-code, --color and --files0-from. Among the output modes, only --diff moves the report off standard output: the diff goes to stdout and a short report without cuts goes to stderr. Directory walking passes over hidden files and symbolic links, but it knows nothing of git, so ignored files are checked. Nothing in the report says anything about rules that never fired.

I add --name-only as a sibling of --diff. Its output has the same shape: the paths of files that would change, one per line, on standard output, with the short report on stderr. In Check I fold both into one changes_alone condition, so the report routing and cuts=false come from a single place, and the diff buffer holds the names. It cannot be combined with --json, and for the same reason it cannot be combined with --diff: both claim standard output. The error names whichever of the two it clashes with, in the form of the existing "--diff and --json cannot be combined" message. For git, Check gets a GitFiles pointer and hands it to FindFiles through WalkOptions. I add --no-ignore, which passes nullptr so the walk covers everything. I make the pointer optional rather than always shelling out, so tests and non-git callers can pass null. The help text gives git ls-files -co --exclude-standard as the meaning, and keeps "a PATH named is always taken".

The unused-rule warnings go into a new RunDiagnostics hook on CheckReport. It is called after the last file when files were given. The help text says the warning alone does not change the exit status, so the exit-code logic must not count these diagnostics. The JSON gets a "run_diagnostics" array between "files" and "rules".

Tests should pin down several things. --name-only gives bare paths on stdout and the report on stderr. Each combination with --json and with --diff gives its own message and a usage error. --no-ignore brings back gitignored files. A null GitFiles leaves walking as before. A rule with no matches produces a warning but keeps exit 0.